The Properties and Visual Editor panels each keep their own view of the rule under the caret, and they drift apart. The Visual Editor reads its values out of the Properties inspector. Writes from both panels go through the main window. Moving the caret along a line into a different rule leaves both panels showing the old rule's values. When the caret is outside any rule, the panels still look editable. I want one consistent view of the current rule in both panels and in Quick Info, with editing refused when there is no rule. The status bar should also give a hint about the rule.

Today the main window owns all the declaration logic. ReadCaretBlock clears every inspector item, finds the innermost block at the caret and reads each catalogue tag with ReadDeclaration. It stores each value in the Properties inspector and pushes it to the Visual Editor. DoQueue handles the writes that both panels send through their WriteDeclaration signals. It converts the value to the document's encoding, sets the inspector item and applies PlanDeclarationWrite with DeclarationIndent_. The Visual Editor has no model of its own. It gets a lambda that looks a name up in PropertiesPanel->Inspector(). The Properties panel reads the css level catalogue itself from the data folder. So the inspector widget is in practice the store of record.

The inconsistencies follow from that layout. MainTextStatusChange re-reads only on a CaretLine change without a selection. A caret move within the line only refreshes the status, so crossing from one rule to another on the same line leaves stale values. Nothing tells either panel whether a rule is under the caret at all. An edit still open in the inspector when the caret moves can land in whatever rule the caret is in next. Quick Info is filled from an inspector item. It shows the described property's value only as of the last time GetSelectorInfo ran, not after a write.

I want a single object to own the catalogue, the current rule, its values and the writes, with the panels as views of it. That object is a declaration sync, parented to the main window and built from the prompts and the data folder, with its indent set from DeclarationIndent_. Its signals carry the state out to the views. CatalogueChanged and ValuesChanged drive the panels. LeavingRule lets the inspector commit an open edit before the rule changes. StatusMessage goes to the status label, so a failed write is still reported there rather than crossing panel signals as an exception. With this in place the write lambda, the WriteDeclaration connections, ClearValues and DoQueue all leave the main window. I could have kept the lookup lambda and just added a caret-in-line re-read. But the Visual Editor would still depend on the inspector widget, and there would still be no shared notion of "no rule".

The main window only forwards events after the change. Any Caret or CaretLine change without a selection calls Sync->CaretMoved, which presumably re-reads only when the rule actually changes. The Selectors panel's Refreshed now just calls ReadCaretBlock, which delegates to Sync->Read. The old guard against re-reading while a selection exists goes away there. I need to check that Read copes with a selection, or restore the guard. Another ValuesChanged connection re-runs GetSelectorInfo on the remembered DescribedProperty, so Quick Info follows writes. The status bar gains a stretching label after the fixed-width status panel for the rule hint.

Other pieces change with this. The Properties panel takes the sync instead of the data folder and rebuilds its rows from Sync.CatalogueFile(). It clears them when no catalogue could be read, and sets the inspector read-only when Sync.HasRule() is false. The Visual Editor marks its combos read-only rather than disabled, so the values stay readable. SetDocument on both panels likely moves to the sync. Whether the main window still needs to call SetIndent when the indent setting changes later still needs a look.

A test should pin down several things. A caret move within one line into a different rule updates both panels. Placing the caret outside any rule makes both panels read-only, and a write is refused. An open inspector edit commits to the rule it was opened in before the caret leaves. A value the encoding cannot hold produces a status message and leaves the text unchanged. After a write, Quick Info shows the new value of the described property. An unreadable catalogue leaves no rows from the previous level.